The qiv subcommands behave inconsistently. Each one handles (or ignores) `--help` on its own. Error messages are prefixed only "qiv:", with the subcommand name folded in by hand or left out. Exit statuses are mixed: read failures return 1 in some places and 2 in others. Options after `--` are not treated uniformly, and nothing guarantees that standard output was actually written. I want every subcommand to answer `qiv SUB --help` with its usage. Messages should read "qiv SUB: what went wrong: reason". Exit codes should be 0 for success, 1 for a check's "no", and 2 for usage errors or trouble. Scripts can then rely on all of them.

Right now the shared header declares `Fail(message)`, which prints "qiv: <message>" and returns 1, and `UsageError(message)`, which returns 2. Callers build the subcommand name into the string themselves, as in "crc32: unknown option ..." or "cpu: --delay needs ...". The usage callback in `Command` may be null. Each subcommand walks its own arguments. The crc commands treat anything longer than one character that starts with '-' as an option and have no notion of `--`. `cpu` handles `--help`/`-h`, `--` and its output flush by hand. Failing to read a file makes `RunPerFile` return 1, which is the same status a check-like command would use for "no". A script cannot tell a mismatch from a missing file.

The cause is that the conventions live in each command rather than in the command table. The fix is to state them once, in this header, and have the driver enforce what it can. The driver should answer `--help` from the registered usage, run the command, and then check that standard output arrived. For that to work, usage has to be mandatory. I'm dropping the `= nullptr` default from the registrar. `-h` is the awkward case: grep already uses `-h` for its own purpose. A `ShortHelp` flag on `Command`, true by default, lets such a command opt out without the driver special-casing names.

For messages, `Fail` and `UsageError` take the subcommand name as a separate argument. That way the "qiv SUB:" prefix is formed in one place. Both return a single trouble status, and `UsageError` also prints the "Try 'qiv SUB --help'." hint. I'm adding named constants `kExitOk`, `kExitNo` and `kExitTrouble` so call sites like `RunPerFile` say what they mean instead of writing 1 or 2. A `Warn` covers non-fatal notes in the same format. `ShownName` maps "-" to "standard input", so an error about stdin doesn't read "-: ...". `ReadAllBytes` gets a documented error format, "NAME: reason", with "Is a directory" spelled out for directories. A matching `WriteAllBytes` serves commands that write to a named file or to "-".

For arguments I'm adding a small `ArgWalker` rather than a full getopt-style parser. Commands differ too much in which options take values. A walker that only classifies words is enough: an option begins with "-", "-" alone is an operand, and `--` ends options. `TakeValue` consumes the following word. Each command keeps its own option logic but gets `--` handling for free. `crc32` and `crc16` share a simple loop over `Next`/`IsOption`, and `cpu` becomes one over `Next`/`IsOption`/`TakeValue`. With the driver doing `--help`, `cpu` can drop its own help branch and flush check. Its `<cerrno>`/`<cstring>` includes probably go with them.

Edge cases for the walker need care. A lone "-" must stay an operand. A second `--` after the first must be an operand, which is why it tracks `FOptionsEnded`. `TakeValue` at the last argument must return false so callers can report the missing value. It also needs to advance past the value it takes, so the next `Next` doesn't see it again. For `cpu`, the case where CPUID is missing now prints the processor count and then fails with trouble status. Every other subcommand still has to move to the two-argument `Fail`/`UsageError` and supply a real usage. Usage text should follow the "Usage: qiv SUB ..." plus example layout.

Tests should pin down the following. `qiv SUB --help` prints usage and exits 0 for every registered command, and `-h` does the same except where `ShortHelp` is false. An unknown option yields "qiv SUB: unknown option '...'" plus the hint, with status 2. An unreadable file gives status 2 and a "NAME: reason" message, and stdin appears as "standard input". `-- -x` treats `-x` as a file. A value option at the end of the arguments is reported as a usage error. Writing to a full or closed standard output ends in status 2.